Rotating a picture or saving search information rewrites the file through our own writers. Some writers quietly drop things: partial transparency, IPTC data, extra frames or pages, deeper samples. Today a rewrite can therefore lose part of a picture, or report a successful save of information the format never stored. Each writer should say truthfully what it keeps, and rotation and search-info saving should refuse to rewrite a file when the writer would lose something. A test should hold every writer to its own claims.

The codecs each say whether they can write, but no codec says how faithfully it writes. GIF stores a pixel as either transparent or opaque, so any alpha between 0 and 255 is lost. Several formats cannot hold IPTC at all. Turning a picture and saving search information both rewrite the file, so without these facts they cannot tell a lossless rewrite from a damaging one. I give the codec interface a KeepsTransparencyOf(bitmap) query and a WritesIPTC() query. Frame, page and sample-bit counts go into the picture info, so callers can see what a writer's single 8-bit frame would drop. The GIF codec counts its frames by walking the blocks, and its transparency answer checks each alpha value.

I could hardcode these facts at the call sites, but they would drift away from the writers. Tying each claim to the codec lets me test the claim against a real encode and decode. In this file I add a test that loops over every writable extension: jpg, png, bmp, tif, gif, pcx, ppm, jp2 and j2k. For each one it encodes two bitmaps, one with graded alpha and one whose alpha is only on or off, then decodes the result. It compares the original alpha against the alpha read back, counting a decoded bitmap without alpha as fully opaque (255). It then checks that KeepsTransparencyOf agrees with whether the alpha survived. A bitmap without alpha must always count as kept. The test also writes IPTC name 2:120 and checks that WritesIPTC() matches whether our reader returns it.

The edge case I care about is the exact match between claim and result, not just claim implies result. If a codec is too cautious, the refusals become needlessly strict. The search-info tests also move their non-JPEG sample from PNG to TIFF, since TIFF is the format that keeps IPTC, probably alone among the non-JPEG writers.